The tests reach straight into the main window's internals. They read widget pointers such as SBimages, AnimBtn and FPSEdit as public members, and they call handlers that carry designer-style names like BitBtn2Click, Left1Click and AnimBtnClick. Because of this, the window's widgets cannot be made private and its handlers cannot be renamed without breaking every test. The load test should keep exercising the same behaviour: connecting twenty layers, stepping through them, animating once and closing. It should do this through meaningful handler names and widgets found by object name.

The load test opens a bitmap series, connects it, and adds it nineteen more times to reach kLayers planes. It walks the scroll bar forward and steps back with "Image Left". It then runs one non-looping animation, counts SBimages valueChanged emissions, and checks that the button text returns to "Animate". To do all this it dereferences window->SBimages, window->FPSEdit, window->AnimCB and window->AnimBtn, and it calls BitBtn2Click, Left1Click and AnimBtnClick directly. That ties the test to the window's member layout. The window class is moving to descriptive handlers: onConnect, showPreviousLayer, and the onFind, onApplyMedian and onDeleteLastLayer used in the other suites. Its child widgets also seem to be going out of the public interface.

I'll look up widgets with the fixture's find<T>(objectName) helper, the same way the other test files do. The object names keep their old strings ("SBimages", "FPSEdit", "AnimCB", "AnimBtn"), so nothing outside the test needs to change. I could click AnimBtn to start the animation. Instead I'll call toggleAnimation on the NavigationRow found as "Panel4", because that calls the action directly, just as the old AnimBtnClick did. The navigation suite already covers the button click itself. The connection for counting valueChanged has to use the scroll bar returned by find. That is the same object the row updates, so the count still reflects real frame steps.

The assertions do not change. There are kLayers planes and layers, and the scroll bar maximum is kLayers - 1. currentLayer follows setValue and goes back down to 0. The shown picture equals bitmaps[0]. At least kLayers - 1 frames are shown, and the button reads "Animate" afterwards. find has to fail loudly if a name is missing, or a renamed widget would only show up as a null crash.